Today every record kind carries its table name, key column, attachment flag and personal-data columns inside the program-side declaration. The attachment list and the personal-data map keep separate lists of kinds, and a test only checks that they agree. Code below the program layer, such as the schema and an admin tool, needs these database facts without the datasets, windows and reports. The database side of each kind should be declared once, and everything else should read it from there.

Right now RecordKind holds the RecordKindId enum, the table string, the single key column, takesAttachments, and a personalData span that nothing fills yet ("none declared yet"). The table, key and attachment flag are set in the kKinds array in RecordKind.cpp, next to the program-side fields like opensIn, datasets and deleteWhat. That pulls the whole program layer into anything that only wants to know a kind's table. The attachment triggers in the schema library are the case the old test comment names. So the attachment and personal-data lists keep their own copies of the kinds, and the test can only compare names.

I'll move the enum and the database facts into a separate declaration, RecordKindFacts. Each entry gets a table, a list of key columns, an attachment flag, a command-line label and the personal and free-text columns. RecordKind keeps only its program fields. table() and key() become accessors that go through facts() to RecordKindFacts::of(id), so callers switch from the field to a call. key() returns the last key column, which matches what the old single key held for the main dataset. Every kKinds entry loses its table, key and takesAttachments fields. Uses of .table and .key elsewhere probably need updating too. The tests should check these things:
- every id is declared once on each side, and the two sets match
- tables and labels are unique, and every kind has at least one key column
- any kind with attachments, personal or free-text data has a label
- the attachment kinds take their table, label and key columns, in order, from these facts